Dialog builder texts that hold characters outside the host's code page get mangled. Examples are Greek, Chinese, Japanese and emoji in labels, help texts, titles, constant names, alignment groups and string tables. The problem shows up when a layout is imported, saved on the control objects, and exported again as XML, Dravel, Python, strings or C++ files. Every character should survive all of these routes, and a second XML round trip should give the same bytes. Layouts saved earlier in code-page bytes must still read as before. Without this, non-Western dialogs cannot be authored at all.

Right now a control record is written back to its object through the Writer. Its Text and TextNoCase methods call SetParamString whenever SameText or SameTextNoCase reports a change, and the alignment list and first alignment group go through SetParamString too. SetParamString hands the object the code page's bytes. A character the code page lacks is gone before it is ever stored. The change test has the same blind spot: SameText is Compare on bytes, so two texts whose characters differ only outside the code page can compare equal. An edit that only swaps such a character would then never be written.

The fix has two halves. First, comparison has to see characters. I'll add a way to get a text's characters as UTF-16: use the wide copy the text already carries (PeekWideString) when there is one, or else run the bytes through Win::MultiByteToWideChar in the code page of the text's encoding. Empty or oversized texts (beyond INT32_MAX) give an empty result, and so does a conversion that fails. SameCharacters first requires equal bytes. When neither side has a wide copy and both share an encoding, equal bytes already mean equal characters, so the common case stays cheap. Otherwise it compares the UTF-16. SameText then uses it. The no-case variant stays on CompareNoCase, because identifiers ignore letter case anyway.

Second, writing has to carry the characters. The parametric object has a formatted route that takes the text's UTF-16, but I only want it for parameters whose type is kFieldText. Any other type keeps SetParamString so nothing else changes behaviour. WriteExactText does that check, and the Writer plus the alignment writes use it. The fixed defaults like "0", "kRight" and "kResize" are pure ASCII, so they can stay on SetParamString.

The exports build UTF-8 lines, so every record text needs a UTF-8 form before an export reads it. UTF8Form returns the text untouched when it is plain ASCII with no wide copy, or when it is already tagged UTF-8. That avoids needless allocation. Otherwise it rebuilds the text from its characters tagged kEncodingUTF8. UseUTF8Texts applies this to every TXString field of SControlData and to each alignment group. The header also needs declarations for these and a forward declaration of KVParametricObj.

The layout record needs the same care. PutText stores UTF8Form of the text, and GetText decodes stored bytes strictly as UTF-8 with invalid characters rejected. Older records hold code-page bytes beyond ASCII, which are not well-formed UTF-8. For those the strict decode fails and the original bytes come back unchanged, so they still read as before. ASCII passes through directly. CLayoutData gets its own UseUTF8Texts covering its ID texts, prefixes, edit fields, resource root, string tables and platform variables. I still need to check that each export path actually calls these before emitting lines.

A test should import a UTF-8 layout containing Greek, CJK, an accented Latin letter and an emoji in the title, OK text, labels, help, a button label, constant names and a string table. It should then check that the XML export keeps every text exactly and is byte-identical on a second round. The Dravel, Python, strings and C++ exports and the test-run dump should contain each text too. The strings file is UTF-16, so the test reads it by decoding, and each exported file must also pass its own tool.